When a question's choice texts are long, the line of choice texts in the bar under the answer area is wider than the window. Today that line can push the window wider or make the bar taller, so the whole window jumps as the user steps between questions. Choice texts can be up to 40 bytes each, so this happens with ordinary data. The line should instead be cut at the window's edge, the window and the bar should keep their size, and the full line should still be readable in the tooltip.

The bar shows the current question's choices in the label named ChoiceTexts, as "1 text　2 text　3 …", and the same string goes into the question's tooltip. The existing test in clientHeightAfterLoad steps through questions 2, 1 and 3 and checks only the text and the tooltip. Its data has texts only for question 1, and short ones ("男性", "女性"), so the line never gets near the window's width. Nothing checks what the window or the bar does when the line is long. A label sized from its text probably asks the layout for a minimum width equal to the whole string, which would widen the form, or wrap and grow the bar. That still needs a look in the bar's code.

The fix belongs in the label's sizing rather than in the text. I do not want to shorten the string myself, because the test and the tooltip both expect the full line, and the tooltip is where the user reads what got cut. So the label keeps the full text but must not ask for its width. Probably that means letting it shrink below its size hint, with no wrapping, so it clips at the edge. I need to check which of these the bar uses today.

For the test data, writeSurvey with texts on now also writes question 2's three choices, each a text of the full 40 bytes in Shift-JIS, which is 20 full-width characters. I keep the text in a named constant so the test can build the line it expects from the same string. Joining three of these with the numbers and full-width spaces is far wider than the test window. Question 2 used to expect an empty line; now it expects that long line. Question 1 keeps its short line and question 3 stays empty, which covers going from long to short to nothing.

The test records the form's width and the bar's height before stepping. After each step it checks the text and tooltip still hold the full line, then processes events, because the layout's resize comes as a posted event and checking straight away would pass wrongly. Then it compares the form's width and the bar's height to the saved values. One other test file only gets its include order and a line wrap tidied, with no change in behaviour.